When a pasted picture cannot be uploaded, the editor should not leave a broken picture behind. Today a paste that fails probably leaves an empty picture in the text, and it gets saved into the document. This happens when the image server refuses the upload, or when a pasted HTML image points at a page that is not a picture. The wanted behaviour has three parts. The user sees the server's error message. The placeholder disappears, and the text and the saved document read as if no picture had been pasted. Undo must not bring back an empty picture.

Pasting a clipboard image, or HTML that contains images, puts a picture placeholder in the text at once; the test reads it as "#". The upload then runs, and when it finishes the placeholder gets its server key. The success path is already covered: the placeholder becomes a saved "v" element with a key, width and height. I expect the failure path does none of this cleanup. A refused upload, or a source URL that returns HTML instead of image bytes, probably leaves the placeholder with no key. It then shows as an empty picture and may be written out when the document is saved.

When the upload finishes with an error, I want the placeholder removed from the document. If the server returned an error message, it should appear to the user in a modal box. Removal cannot be a separate edit, because then Ctrl+Z after the failure would restore the empty picture. The removal has to merge into the undo step that the paste created, so the paste and its failure undo as one step. I prefer this to keeping the placeholder and marking it broken. A broken marker would need its own rendering and its own saving rules, and it still leaves junk in the document.

There are two kinds of failure. In the first, the upload endpoint answers with a non-zero envelope code and a message, here "上传失败". That message should be shown in the dialog. In the second, fetching a pasted HTML image's source returns "text/html". That should count as "not a picture", so nothing goes to the upload endpoint and the placeholder is simply dropped. Text around the image, such as the "x" and "y" in "x<img>y", must stay where it was. The caret position inside existing text must also hold, so "ab" becomes "axyb". Other code in the upload path, and how errors are reported from it, still needs a look to see where the removal hook fits.

The test should cover the following. The immediate "a#b" after the paste. The dialog text. The return to "ab", and that undo keeps "ab". For the HTML case, the interim "ax#yb", then "axyb", still exactly one request to the upload endpoint (the refused one from the first paste), and a saved document of plain "<doc>axyb</doc>". Answering the dialog needs a small helper that clicks "确定" and records what was shown. The test must also set IMG_SERVER back to the normal server when it ends.